When a tile slides onto a final place, the board picture draws the tile over the floor, and the final-place mark disappears underneath it. The player can no longer tell which goals are already covered and which tiles are sitting on them. The board window should keep each goal visible under the tile that covers it. It should use the skin's own mark where the skin has one, with enough contrast to show on any tile. Zooming the board should also look smooth, and redrawing a few cells should not force a full rescale of the picture.

Today DessinerCase looks up the image for the cell's series and map, falls back to the plain floor image, and stretches it over the cell. A cell with PlaceFinal set and a tile on it shows only the tile. DessinerPlateau draws every cell that way into an RGB32 picture, and the previews use the same path. Nothing on the board records where the goals are once they are covered. The board window stretches the raw picture to its size with no smoothing, so at other zoom levels the cells look blocky.

The simplest fix would be a fixed red circle over covered goals. But skins already draw their own goal mark: the Vide list holds both kMapFond and kMapFondFinal, and whatever differs between them is the mark. I want to pull that mark out once per skin, in a new PreparerAnneau called from the constructor and after a successful ChargerPieces. For each pixel I take the largest channel difference and turn it into an opacity, 0 up to a gap of 16 and full at 64. I then count the pixels above one half. If that count is under t²/50 or over six tenths of the tile, the floors do not separate a mark: they are identical, or they differ nearly everywhere. In that case I fall back to a drawn ring, white under red, centred, with radius 0.3·t.

A mark copied straight onto a tile can vanish when its colours are close to the tile's. So I give it a halo. I take the mark's maximum over a neighbourhood of radius max(1, t/24), scale it by 0.7, and composite the mark, weighted by 0.9, over it. The halo is dark when the mark's mean grey is above 150 and white otherwise. The result is built by hand into a premultiplied ARGB image. Each channel is colour·m plus halo·h·(1−m), which is already premultiplied, so setPixel with that alpha is correct. Pixels with zero alpha stay transparent. DessinerAnneau draws this image with the same source square, (0,0) to (t−1,t−1), that DessinerCase uses, so the ring lines up with the tile.

DessinerCase and DessinerPlateau gain a bool that defaults to false. The previews keep their current look without changes at their call sites. Only the board window passes true. A ring is drawn only when the cell is a final place and its series is not Vide, because an empty final place already shows its own floor. The header comments need to say this.

For zoom I add TImageZoom. It keeps a smoothed, scaled copy of the picture at any zoom other than 100 and stays null at 100. Scaling a dirty rectangle on its own would leave seams, since smooth filtering reads neighbouring pixels. VersEcran therefore grows the screen rectangle by one pixel on each side and clips it to the image. MettreAJour then draws the whole source through that clip, so the pixels inside come out exactly as a full rescale would produce them. The scale conversion is the AEchelle function from Vue.h. In the widget, paintEvent draws straight from the zoomed copy when its size matches the widget, and falls back to a smooth stretch otherwise. The other end of the board view still needs a look, to confirm that cell redraws call MettreAJour with the cell's source rectangle.

Tests should pin several things. A skin whose two floors are identical, or differ everywhere, gets the drawn ring. A skin with a small distinct mark produces an anneau_ whose opaque pixels follow that mark, with a halo of the expected brightness. DessinerPlateau without the flag is unchanged pixel for pixel. MettreAJour on a sub-rectangle gives the same bytes as Definir on the updated source.